When the process's file descriptors hold fewer humans than the configured player capacity, the session still shows that larger capacity, both in its NbMaxPlayer property and in the information answer. Players are told there are seats that can never be filled. The capacity shown should never exceed the number of humans the descriptors can actually admit.

Today UpdateNbMaxPlayers takes the requested value, or as many as fit when the request is 0 or leaves no room for the AIs, and makes that the capacity. FHumanPlaces, which SetHumanPlaces sets, is only consulted when a seat is taken (CanAcceptNewPlayer). So a request of 20 under a descriptor limit that holds 10 humans publishes 20. I will bound the effective value by FHumanPlaces right after the "as many as fit" computation and before the unchanged-value early return. That way a request above the bound becomes a no-op when the capacity already sits at the bound. I prefer clamping here to lowering the property elsewhere, because every path (InitFromProperties, user, host, admin, server) goes through this one function. That ordering only works if SetHumanPlaces is called before the properties are read, so the header comments need to say so. I also need to check that callers do it in that order.

A test should start with 10 human places and ask for 20. The capacity property should read 10. Then asking 20, 0, 11, 6 and 10 should show 10, 10, 10, 6 and 10. AllowsNbIA(10) should still hold, since the AIs can take the seats the bound leaves free.